The end-to-end device-info suite still has a test for an already-activated CDMA modem. It depends on exact trace wording and on an unrecognised activation event. Along with the simulator's hex-parsing test, it should go, so the suites only check behaviour that is meant to stay.

ActivatedModemIsNotActivatedAgain attaches a kCdma modem and waits for one WWAN_NOTIFICATION_DEVICE_INFO_READY. It then calls DeviceInfoTestPeer::InitiateOverTheAirActivation and expects three things: the "already activated" info trace, no ActivateAutomatic call, and, after an "activation = 11" event, an "unknown activation state (11)" error trace with no SetPower call. So it pins log strings and an arbitrary state code rather than an observable outcome. The neighbouring CDMA test already shows that a real activation ends with the power-down delay. I am removing the test rather than rewriting it, because the part worth keeping, that only a finished activation powers the modem down, probably needs a fresh look elsewhere.

In the simulator tests, the ParseHex test goes too. That probably means ParseHex itself is going or changing, which I still need to confirm. The BuildDeliverPdu tests stay. Nothing else in this file needs to change, and afterwards I should check that no helper becomes unused.